The history list's context menu can only be reached with the mouse. Right-clicking a row opens "Open page" and the pop-up choices for that performer. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach those commands at all. The user trees have the same gap. Pressing Shift+F10 or the Menu key on the list should open the same menu for the selected row. The menu should appear just below that row, not wherever the mouse happens to be, and choosing an item should apply to that row's performer.

Right now OnItemRightClick reads the row at the event's index from the view. It returns if the row's id is 0, records menuName by name so a refresh can't retarget the menu, builds the menu and calls PopupMenu with no position, which means at the mouse. Nothing handles wxContextMenuEvent, so a keyboard request for the context menu is simply lost. Keyboard and mouse both need the same menu, so I'll move the body into a private ShowMenu(index, pos). The right-click handler passes wxDefaultPosition, which keeps the current at-the-mouse behaviour.

I'll catch the keyboard case with EVT_CONTEXT_MENU. The catch is that a real right-click probably produces a context-menu event too, with a screen position. I don't want two menus, so OnContextMenu skips any event whose position isn't wxDefaultPosition and leaves clicks to the right-click event. Only the positionless, keyboard case gets handled. The alternative of dropping EVT_LIST_ITEM_RIGHT_CLICK and doing everything from the context-menu event would mean hit-testing the mouse point myself. It would also change how the working click path behaves. Keeping the split is simpler, and it matches what I'm doing in the user trees: they get the same EVT_CONTEXT_MENU handling, plus a key-down catch for the Menu key, which the tree swallows.

For the keyboard path, the row is the selected one; SelectedRow gives it, and if nothing is selected (it returns a negative index) there's no menu. I'll call EnsureVisible first so a row scrolled out of view is brought in. Then I take GetItemRect with wxLIST_RECT_LABEL and pop up at the rect's bottom-left plus one pixel, so the menu sits under the row rather than at the mouse. If GetItemRect fails, nothing shows. ShowMenu still checks for row id 0. The header needs the OnContextMenu declaration and the private ShowMenu.

The test should use a config with no stored choices, poll two performers and select one row in each control. It then sends a context-menu event with no position, picks "Never pop up" by its key in the open menu, and checks that the stored choice changed only for the selected performer. It should also check that the existing right-click test still passes.